After a date rule is applied in the editor, the date field shows the rule summary as both its text and its placeholder. A later preset can replace the rule, yet the old summary stays in the placeholder and promises a change the run no longer makes. The field should always show what the form's record holds.

Today ruleApplied stores the rule through DateRulePanel::storeRule, then finds the QLineEdit by field name and writes the summary into both its text and its placeholder. The text gets refreshed whenever the form is refilled, but nothing clears the placeholder. So when a preset or a refill replaces the rule, the stale summary lingers as a hint. Instead of patching the placeholder here, I want the field to come from the same path every refill uses. That path shows the value held in metaDataObject after storeRule has run.

I'll use the updateTextFieldsValues overload that takes a predicate, and match only the field for this fieldIndex. That way the other fields keep what they show, including pending edits. The border highlight, the edited flag and the isMetadataParamChanged call stay as they are. It still needs a check that storeRule puts the summary into the record, so the field text matches the old behaviour. A test should apply a rule, then a preset, and check that the field shows no trace of the old summary.